Edits to the statics (Patch, area clean, export with erase) cannot be undone, and reloading or closing the window silently throws away unsaved work. Users need undo and redo for those edits, and a Save/Discard/Cancel prompt before unsaved changes are lost.

Right now the messages interface that the main window talks to has only ShowError and ShowMessage. Both are one-way boxes with an OK button, so the window has no way to ask a question and get an answer back. Guarding reload (Button20Click) and closeEvent behind an unsaved-edits check needs a three-way answer: save first, drop the edits, or stay where I am. I'm adding a small enum for that answer and a pure virtual AskToSave to the interface. The real QtUserMessages builds a Question box with Save as the default button and Cancel on Escape. Any other result, such as the box being closed, maps to Cancel, so nothing is lost by accident.

I'm keeping the question behind the interface rather than calling QMessageBox inside TForm1. That way the test double can record each question and hand back a preset answer. It can also run a hook while the question is open, so a test can check state at that moment. The tests should pin down that Cancel stops the reload or close, that Discard goes on without saving, and that Save writes the files before going on.